The batch action runner handles only the geometric actions today: move, scale, rotate and slant. The metrics actions (width, bearings, align width, autospacing, adjust) and the outline actions (remove hints/guides, reverse contours, optimize, cleanup) cannot be added to a batch yet. They should be available, each with its own settings page. Without them, users have to repeat these common font-wide edits by hand, glyph by glyph.

The header holds one small settings struct per action page, each a plain set of int32_t fields with defaults. PAGE_SLANT, for example, has side = -1 for no choice yet and center = 0. The new pages need the same kind of storage. So I'm adding PAGE_WIDTH, PAGE_BEARING, PAGE_AUTOSPACING, PAGE_ADJUST, PAGE_REMOVE, PAGE_REVERSE, PAGE_OPTIMIZE and PAGE_CLEANUP in the same style. Radio-button groups default to -1, meaning nothing selected. Check boxes and values default to 0, except that the bearing page's affectComposites starts at 1. PAGE_ADJUST packs its check list into a bitmask, where bit i is item i. PAGE_REVERSE documents its three buttons in a comment. Keeping everything as int32_t matches the existing structs and should keep parameter parsing uniform, though I still need to check how ParseParams reads them.

Other pieces have to change alongside the structs. The page factory needs new template cases that return the CTR_ classes. CreateAction needs cases for the metrics and outline actions. The remaining actions fall back to ACTION_SIMPLE. Metrics actions that move glyphs must also save, for undo, the composites that refer to those glyphs, within the run's undo group. They must also temporarily leave mask editing while they work. Tests should check the default of every field, especially the -1 sentinels and the 1 for affectComposites. They should also confirm that each template id builds the right page.